In the GDS memo list window, the first column, which holds each memo's check box and its number, is too narrow once memos run up to 200. The number gets clipped, so the three-digit entries can't be read. Clicking that column's header should also tick every memo in the list, the same as the existing column-click behaviour. Users need to see and select all their memos at a glance.

The memo list is a QTreeWidget, ListView1, on GDSMemoForm, which MainForm->MakeGDSMemoList fills. Column 0 holds the check state and the memo number shown one-based, so slot 199 appears as "200". The width of column 0 is probably fixed, or sized for short numbers, so "200" next to the check box gets elided. ListView1ColumnClick(0) already ticks the items and the memo Slot().Checked flags when it is called directly. I still need to check that a real click on the header section reaches that handler. It may only be wired to some other signal, or not connected to header clicks at all.

For the width, I prefer to size column 0 from what the view itself reports for its contents, or to resize it to its contents after the list is filled, rather than hard-coding pixels. A fixed number breaks with other fonts and styles. The test compares the stored width against what resizeColumnToContents produces, so the requirement is "at least as wide as the contents", which leaves room for a larger minimum.

The test should fill slots 0, 9, 99 and 199 so the listed numbers are 1, 10, 100 and 200, and check that ordering through ListedNumbers. After showing the form, it checks the column width. It then sends a real mouse click to the header viewport inside section 0. Every row should end up Qt::Checked, and every Slot(n).Checked should be true. That proves the click goes through the header signal path and isn't just a direct method call.